When a serial port fails to open, the charger only reports that it failed, along with whatever text the serial layer gave. The user cannot tell whether the device is missing, held by another program, or refused because they lack permission. The serial layer even reports "permission" for a port that is merely busy. A failed open should say which of these it was and which device was tried. For a permission refusal it should also name the group that may open the device, so the user knows what to do. The pseudo-terminal tests should cover each case.

Today a failed open is a bare string carried in TComPortError, and the charger raises a generic "failure" event. The pseudo-terminal tests can only assert that the event happened and that the link state is lsFailure. Absent and busy ports end up looking the same. A port the user has no rights to looks the same too. The serial layer's own error codes do not help: they blur busy and permission together, so it cannot be trusted to tell them apart.

Other files carry a structured failure instead. It holds a fault kind, the device path, the owning group and free-text detail. A helper, ExplainOpenRefusal, re-probes a refused device with a plain non-blocking open and sorts the resulting errno into not-found, access-denied or busy. On access-denied it uses stat and getgrgid to find the group. The charger exposes the last failure as OpenFailure(). In this test file I extend absentAndBusyPorts to pin the new facts. The missing device must report ofNotFound with its path. The port held by a QSerialPort holder must report ofBusy with the slave path. I also keep the existing check that the port reopens once the holder closes.

Permission denial needs its own test, deviceRefusedToTheUser. I make it by chmod on the pty slave. The trap is root, who opens anything regardless of mode. For a normal user, chmod to 0 and calling ExplainOpenRefusal directly is enough. As root I chmod to 0600 and fork a child. The child calls setgid and setuid to 65534 and asks the same question. It exits 0 on the expected answer, 1 on a wrong one, and 2 if it could not drop privileges. That way a failed drop is distinguishable from a wrong answer. The child uses _exit so the test framework's state in the copied process is not torn down twice.

The expected group comes from stat-ing the slave path in the test itself rather than being hard-coded. Pty slaves are often owned by a tty group, but that group varies by system. The check compares Fault, DeviceGroup and Device together in one lambda, so the same predicate serves both branches. I probably need grp.h, sys/stat.h, sys/wait.h and unistd.h in this test. These are Unix-only headers, so it is worth a look whether this test is built only on Unix.

The test should pin three things. The kind must be ofAccessDenied and not ofBusy, since the probing open fails rather than succeeds. The group name must match what the system reports. The device path must round-trip unchanged. The parent has to wait on the child and require a normal exit with status 0.